When attributes come in from a Python dict, every key and value is turned into its own owned string, one allocation each. A large attrs dict therefore costs many small allocations, and the map's text ends up scattered across the heap. Walking such a map later means a cache miss at nearly every entry. I want attribute dicts to be converted into the map with far fewer allocations, with the text laid out close together in insertion order, and I want iterating a large map to stay fast. Duplicate keys must still keep the first value, and empty dicts, empty strings and long values must all still work.

Right now convert_attrs snapshots the dict, makes an owned TextRef for every key and value with convert_owned, and hands the pairs to AttrMap::insert_all. That function reserves room, hashes keys sixteen ahead and inserts each pair, so every string is a separate owned allocation. The snapshot already keeps the strs alive, so the converter can pass views from convert_utf8. The map can then copy all of them into one buffer and share it among the entries. That is better than pooling the owned TextRefs afterwards. Entries that fit the packed layout against the shared source cost no allocation at all, and anything past kMaxPackedLength falls back to a wide entry spanning the same buffer. I'll replace insert_all with an insert_copies that takes views, sums the lengths, appends key then value for each pair, and walks a cursor through the buffer. When insert_views rejects an entry as a duplicate, it has to give back the two retains.

Edge cases: an empty span should return early without allocating, and more than UINT32_MAX items can't fit, so that throws bad_alloc. A later duplicate key must lose to the first one. For_each walks in slot order, not entry order, so on a big table every entry and its text would be a cache miss. I'll route both the wide and packed branches through a walk helper that prefetches entries two strides ahead and their text one stride ahead, but only once capacity reaches kPrefetchFrom.

The test should mix a short pair, an empty key and value, a value one byte past the packed limit, a repeated key and an empty call. It also needs a 50000-entry map, big enough to take the prefetching path. It should check that each key is visited exactly once with the right value, and that a copy of the map iterates in the same order.